Opening a collection rule and saving it without really changing how it collects can still throw away the unpublished articles queued by every plan that uses the rule. This happens when the stored text has stray line ends or blank lines, which the window's own tidying strips, or when a field is edited and then put back. The unpublished queues of a rule's plans should be emptied only when a column that decides what the rule collects really differs from its stored value. Losing queued articles that nothing made stale is costly.

Right now the editor wires FieldBinder::fieldEdited to NoteFieldEdited. That adds the current rule id to changed_rules_ whenever the edited column is in the ChangesCollecting list, and it also refreshes paging_ when "subpageflag" changes. On close, DropQueuesOfChangedRules deletes every list row with postflag=0 whose plan uses any rule in that set, then clears the set. So the trigger is "some collecting field emitted an edit," not "the rule now collects differently."

That is where the false drops come from. The window's tidying rewrites text by itself: CRLF line ends, blank lines, and blanks around lines. A stored urlattr of "href\r\n\r\n" gets saved back as "href", and depending on how the binder reports it, that can count as an edit. A user who types and then restores a value also counts. In both cases the collecting behaviour is unchanged, but the queues are wiped.

I'd rather compare state than track events. The first time a rule is shown (OnRuleShown calls RememberCollecting(CurrentItemId())), I read its stored row with store::ReadItemRow(Database(), "rule_c", rule). I keep a normalized value for each collecting column in collecting_before_, a map from rule id to a vector of strings, and I only record a rule once. On close I read each remembered rule again, normalize it the same way, and delete its plans' unpublished items only if the vectors differ. Text is normalized with TidyLines, the same tidying the window applies. Integers and doubles are turned into strings. Any other variant becomes an empty string. I move the column names into a constexpr kCollectingColumns array so one ordered list drives both the old and new snapshots. The fieldEdited connection then shrinks to a lambda that only handles the "subpageflag" paging refresh. NoteFieldEdited and changed_rules_ go away, and the header swaps <set> for <map>, <string> and <vector>.

A few edge cases. A rule deleted while the window is open makes ReadItemRow return nothing. I skip it, because no plan can still use it. Id 0 (no current item) is never recorded. After a real change is acted on, I store the new snapshot as the baseline. That way, if DropQueuesOfChangedRules runs again in the same session, it does not delete a second time unless the rule changed again. A read failure in RememberCollecting is logged to stderr and leaves the rule unrecorded, so it will not be checked on close. That is a conservative choice: keeping queues beats deleting them on guesswork. Whether TidyLines matches exactly what the field checks do to every collecting column still needs a look. If some column is tidied differently, the comparison might still see a change.

The close paths (ok, reject, cancelling_) and the order in which saving happens relative to DropQueuesOfChangedRules need checking. The reread only makes sense after the edits are written to rule_c. The existing flow probably already ensures this, since the old code also ran the delete at the end.

For tests, the existing AChangedRuleEmptiesOnlyTheQueuesOfItsOwnPlans case should store urlattr as "href\r\n\r\n". It should then open the rule, toggle only the Compresspage check box and press ok. After that it should assert that the window closed, that urlattr is stored as the tidied "href", and that the plan's queue still holds both items. The later part of that test should still show that a real edit to a collecting column empties only the unpublished queue of plans using that rule and leaves other rules' plans alone.